The main window builds two QFileDialog objects, openDialog and saveDialog, when it starts and keeps them for the rest of its life. The save and load buttons never use them and call the platform helpers directly. A long-lived QFileDialog can keep watching the file system between uses. The window should keep its named open and save dialogs, but a real dialog should exist only while one is showing, and the two buttons should go through those named dialogs.

Today buildUi creates openDialog and saveDialog as QFileDialog instances with object names and accept modes. btSaveToFileClick calls platform::askSaveFile instead, and btLoadFromFileClick calls platform::askOpenFile. So the stored dialogs sit idle as children of the window, and a QFileDialog that stays alive can keep a file-system model running. I could delete the members, but the named parts of the window are probably looked up by object name elsewhere, so I want to keep them.

My plan is a small platform::TFileDialog: a QObject that carries the object name and an Open or Save kind. Its execute calls askSaveFile or askOpenFile, so the real dialog is built only while it runs. The header swaps its QFileDialog forward declaration for the Dialogs.h include. The two click handlers call saveDialog->execute and openDialog->execute. The early returns on an empty path stay as they are. A test should find the dialogs by their object names and check that each one's kind matches its role.